The benchmark can time only one band system per solve, or a factorization followed by repeated solves. It cannot show how the library's batched entry performs when many independent systems of the same shape are solved in one call. That is the case that matters for workloads with many small problems. I want `--method batched` with `--batch N` to time repeated solves of N systems at once. Reports should give the time per system beside the total, and the checks should cover every system in the batch.

Today `measured` records, for each repeat, the wall and CPU times of one solve or one factorized cycle, with summaries of those times and the worst check over every solve. `benchresult` gives the flops of one repeat and the norms of one system. Everything in the header assumes that a repeat covers a single system. A batched repeat solves `options.batch` systems. Its raw time alone is not comparable with a single solve, so I add a `persystemtime` summary, the repeat's time divided by the number of systems in it. Storing the per-repeat totals and deriving the per-system figure keeps the totals comparable with other runs. I also add `systems` to `benchresult`, defaulting to 1 and set to `options.batch` when batched. Then flops covers the whole batch, and reporting code can divide by `systems` rather than special-casing the method.

The norms of a batch become the largest norm and condition over its systems, and `check` becomes the worst over every system's solve. One inaccurate or ill-conditioned member must not hide behind the others. The comments on `measured`, `flops` and `runbenchmark` need to say this. Elsewhere, option parsing has to reject a zero, negative or non-numeric batch. It also has to reject a batch combined with `auto` or with `--solves`, and refuse a batch whose memory would be too large. The tests should pin these down, along with an empty batch column and a null batch field in JSON when not batched. They should also check that system 0 of a batch equals the single test system and that every system has b = A*x.